Every time a view leaves its superview, the code that drops constraints between the leaving subtree and the tree it leaves walks the whole tree from the root and checks every constraint every view keeps. In large hierarchies, or when many views are removed, that cost grows with the size of the whole tree, even when no constraints exist at all. Removal should cost only in proportion to the leaving subtree, and nothing when no view keeps a constraint. Which constraints are dropped must stay exactly the same.

Today `removeFromSuperview` finds the root, then recursively visits every view in that tree. For each constraint a view keeps, it compares whether the keeper and the constraint's `secondOwningView` are on the same side of the leaving subtree, and collects the mismatches as stale before deactivating them. The rule is correct. The cost is the problem: a leaf removed from a deep tree pays for the whole tree, and the walk runs even when nothing is constrained anywhere.

I want each view and each layout guide to know the constraints that name it as second item, with the keeper recorded, plus a global count of kept constraints. Removal then walks only the leaving subtree. Constraints kept inside that point outside are stale. For constraints that name a view or guide in the subtree, I check the naming entries: if the keeper is outside the subtree but in the tree left behind, the constraint is stale. A keeper in no tree at all keeps its constraint, which matches today, since such a keeper was never visited. Guides count with the view that currently owns them, so a guide moved to another view is no longer part of the leaving subtree. The bookkeeping has to stay exact. Activation and deactivation must add and remove naming entries and adjust the count; that code still needs a look. A destroyed view must also erase its entries from its second items' lists, or the lists dangle.

The tests should pin these cases down. A guide leaves with its owner, and a guide moved elsewhere stays behind. A keeper outside any tree survives, while a kept-inside constraint about an outside view is dropped. A deactivated constraint leaves no trace in its keeper. A reactivated constraint is found again after a keeper elsewhere has been destroyed.